The no-room-at-quit warning, the startup progress window and two open-failure causes (unreadable file, dangling link) ask for text numbers 1640–1649. Those numbers need to move down to 1577–1586 so that every caller and test requests the intended wording.

TellWithoutRoom builds its report from GetText 1642 (title) and 1643 (body). The body embeds 1644 plus either 1645, which names the backup path and time, or 1646 when no backup file exists. The same block of numbers is used by frm_StartProgress (1647–1649) and by OpenFailureCause (1640, 1641). I plan to move the whole block down by 63, to 1577–1586, keeping the order. Each message then keeps its argument count and position, and only the number changes. The reason for the move is probably that the text table holds these entries at 1577–1586, or should hold them there. I still need to check that table in every language, and also check that nothing else already uses 1577–1586.

Because GetText takes a bare integer, a missed caller fails without any error. So I need to search the whole project for 1640–1649, not just this function. The tests hardcode the same numbers: NoRoomMessage and its title check, the start-progress title and message checks, and the openFailure data rows in both Deutsch and English. They have to move in step with the code. Otherwise they compare against the wrong entries.